The declarations for definite integration of expolynomials, definiteIntegral and definiteIntegralOfTerm, sit in the global namespace. They should live in the project's drova namespace like the rest of the library. Global names can collide with user or third-party code and make the API look inconsistent.

Right now this header declares definiteIntegral and definiteIntegralOfTerm at global scope, right after the string_view include. Their signatures use Expolynomial, Term and LinearForm. If those types already live in drova, these free functions are the odd ones out, and unqualified callers find them only by accident. The simplest fix is to wrap the declarations, and their comments, in namespace drova after the includes. I will not add a using-declaration or a global alias, because that would keep the collision risk the move is meant to remove.

The matching definitions in the source file need the same namespace wrap. Otherwise the linker sees global definitions that don't match the drova declarations. Every caller that relies on global lookup needs a look, as do tests, which probably need drova:: qualification or argument-dependent lookup through the Expolynomial argument. A build of the whole project plus the existing integration tests, calling drova::definiteIntegral explicitly, should show the move is complete.